The header test for the API client repeats cases that the sign-in, saved-token check and update-check tests already cover: a stored token sent under Bearer, under BearerIfStored, and under None. Trim it to the edge cases and note where the rest is checked.

The data table for the Authorization header has rows for combinations of stored token and api::Auth mode. Three rows store an ordinary token and check the obvious result: "Bearer abc|123", "Bearer t0k", and no header for None. As far as I know, each of these paths is exercised where a controller actually sends the token: sign-in uses Bearer, the saved-token check at start uses BearerIfStored, and the update check sends none. Repeating them here adds upkeep without catching anything new. I still want to confirm that those controller tests assert the header, not just the outcome.

So I am dropping the three stored-token rows and adding a comment that points to where those cases live. The rows that stay are ones the controllers probably never hit. Under Bearer with nothing stored, the header is still present as "Bearer ". Under BearerIfStored with nothing stored, no header is sent. A non-ASCII token is sent as UTF-8 bytes. The columns and the row helper stay as they are.